Reading a saved table can copy far more string data into the target than any saved file holds. A short text can build one string and refer to it many times. Such a text should be refused whole, not copied.

The reader already bounds the text's interpreter in instructions and memory, and the Copier caps nesting at MAX_DEPTH and the value count at MAX_VALUES. Nothing bounds string bytes. In the text's own interpreter a string is stored once however often it is referenced, so it fits the memory bound. The Copier, though, calls lua_pushlstring for each reference, and the target compares a shared string whole each time. The cost therefore grows with references times length, not with what the text allocated. Counting distinct strings would miss exactly this, so I count length at every reference in a new m_stringBytes member.

I add MAX_STRING_BYTES at 1u << 20 next to the other limits. The Copier adds the length before pushing and fails once the total is strictly greater than the limit, so a total exactly at the limit still passes. The header comment should also say the strings are bounded in length.

A test should read a text that reuses one string until the total passes the limit and expect nothing copied, with a failure naming the byte limit. It should also read a text just under the limit and expect it kept.